In pass-through replay, what goes out and how epochs are counted do not line up with what a receiver should see. At fast pace the "equalize" state follows an epoch that was skipped, not the RMC that was sent, so aligned GGAs can carry a time and position that no sent RMC had. Very long or broken lines, text in front of an RMC, and comments that mention RMC can also disturb what is sent or what counts as an epoch. The replay should send only whole sentences, open an epoch only at a real RMC, and align every GGA to the RMC just sent, at every pace and on every loop.

Today, at the fast pace that sends one epoch in four, the replay state's epochTimePos after the first tick starts with "100001,". That is the time of an epoch the tick read past but never sent. The RMC that went out was 100000. With equalize on, a GGA is rewritten to its epoch's time and position, so a receiver can get a GGA whose fix matches no RMC it saw. The fix is to take the alignment from the RMC that is actually sent. Updating the existing expectation to "100000," states this rule directly, with a comment saying the skipped epochs never set it.

I want more than the single fast-pace case pinned down. The second test builds a synthetic log where each GGA is one second and a little latitude away from its RMC. That way an aligned GGA shows which RMC it copied. It runs that log and a real GLONASS capture at all four paces (x8, x4, x2, continuous), with equalize and loop both on. It goes through the file twice and into a third pass, counting a loop each time list1's top entry starts with '>' and stopping after 2000 ticks at most. Then it walks the sent stream. Every GGA must come after some RMC, and the text after "$GPGGA," must begin with that RMC's time and position. Requiring more than two aligned GGAs keeps the test from passing on an empty stream. The looping matters because a wrap-around is where stale alignment state would most likely leak.

The other concern is framing. The reader has a line-length limit, kMaxLine. A line longer than that is probably split, and a tail that happens to begin with "$" could then look like a sentence and be sent. An RMC with 70000 zeros in the middle is far too long to be valid and must not go out or open an epoch. The same goes for a 2000-character PHSMI. On the other side, an RMC with junk in front ("r", a space, a tab) is a real epoch: it should be sent stripped to the sentence, and it should count. A comment line that only mentions $GPRMC, or a "#" in front of an RMC, is not an epoch. I put all six cases in a table, each with its input lines and the exact list of sentences expected on the channel, so one loop checks them all.

The gauge has to agree with this. recordTotal should be the number of RMCs sent plus one, which matches the count-from-zero convention the navigation tests use for jumps and skips. If counting and sending used different rules for junk-prefixed RMCs or comments, the gauge and Back/Skip would point at the wrong records. That is probably why the loader's counting pass is being reworked alongside this, and the navigation and cut-file tests change with it.

Some edge cases need care. The very first RMC can itself have junk in front, so there is a case with a tab before rmc0 to make sure the first epoch is found. A GNRMC talker must still count as an RMC, so rmc2 uses GNRMC. The oversized line puts a complete-looking GGA at its very end, which is exactly the fragment that must not escape.

What still needs a look is how the reader reports an overlong line and whether it hands the tick a remainder. Sending and counting have to share one definition of "whole sentence" and "RMC record", or these two tests will fail in different ways.